The mixture search enumerates source-share combinations and checks each against the tolerance. The pruning bounds that limit the loops are loose. The pair bounds only cut corners heuristically, and the innermost level's share range also carries generic slack. As a result, the search visits many combinations that the exact test then rejects, and with several sources that costs real time. I want the bounds at each level to be as tight as the geometry allows, and the innermost loop's range to be computed directly. The kept and counted results must stay exactly the same as now.

Today buildRows makes one global set of rows. There is one row per isotope, and for every pair of isotopes with nonzero spread there are two rows with weights 1 and ±spread[a]/spread[b]. Each row stores its value for every source plus suffix minima and maxima, and the walker keeps m_rowPrefix, the running weighted prefix of every row at every level. shareRange intersects the row constraints through bound1 and widens by kExtraSteps. coreRange redoes the isotope rows for the innermost level and turns the result into indices with firstAtLeast and lastAtMost. Both innermostCount and innermostRecords call shareRange for the innermost level.

The pair rows are the weak spot. The ratio of spreads gives just two diagonal directions per pair, chosen without regard to where the remaining sources' signatures actually lie. The set of reachable predictions for the remaining shares is a convex combination of the later sources' signatures. In any plane of two isotopes its projection is a convex polygon. A tolerance box and a convex polygon that do not meet can be separated along an edge normal of one of them. So if I take the box's axes (the isotope rows) plus the edge normals of the hull of the later sources' points, the two-isotope bound becomes exact for real-valued shares. That hull depends on which sources come later, so rows have to be built per level. Each row then only needs its own source's value and the min and max over later sources, stored as own, restMin and restMax.

With per-level rows the row count varies, so m_rowPrefix and the kMaxRows sizing no longer fit. I would rather compute the row's prefix on the fly from m_prefix, which is a short dot product over the isotopes, than maintain a ragged cache. For the hull I'll use a monotone chain on sorted, deduplicated points. Fewer than two distinct points gives no edge. Two points are collinear and give one edge. Edges with a zero weight component only repeat an isotope row, so I skip them.

At the innermost level only the last source remains, so each isotope's prediction is linear in the share: prefix plus last times bound plus slope times s. I can solve each bound directly with a precomputed inverse slope and swap the ends when the slope is negative. When the slope is zero, the level passes or fails outright. A final !(low <= high) also catches NaN. To turn shares into indices I'll multiply by the inverse increment instead of searching. To stay safe I'll first measure stepDrift, the worst gap between steps[i] and i times increment, and pad by it plus a relative 1e-9. Because this is exact solving rather than the generic path, one extra step of slack per side should be enough. The upper end is clamped to lastAtMost(bound). The core range uses the opposite slack plus one step inward. If any coreLow exceeds coreHigh, the core can never be nonempty, so I'll compute that once as coreImpossible.

The trickiest risk is the index arithmetic. If slack is too small near large shares or when float steps drift, a valid combination could be missed, or the core could be counted without the exact test. I'll keep the slack comfortably larger than the rounding in those products, and the comment on the margins needs updating to mention the innermost level's single step.

Tests should compare counts and emitted records against a brute-force enumeration. They should cover two and three isotopes, duplicate and collinear signatures, an isotope with zero spread, a tolerance narrower than the margins so the core is impossible, and negative slopes at the innermost level. The results must match the current behaviour exactly.